Saving a large archive gets slow as elements gain named children. Each time a named child is requested, the element's existing children are searched by name. When writing, that search almost never finds anything, so writing n fields costs about n² comparisons. Saving should scale with the amount written. The saved XML must stay the same, and reading and loading must behave as they do now.

Today `ChildElement` calls `parent.child(name)`, which walks the element's children until one matches, and appends a new child only when nothing matches. While saving, almost every name is new, so each call walks all the fields written so far and then appends. `SaveItemList` bypasses this for repeated items by calling `node_.append_child`, but ordinary fields do not. A per-node map of names would fix the cost but is heavy for a small handle. I want something cheap instead: the reference keeps a 64-bit mask of the initials, folded mod 64, of the children it has appended. If a name's bit is clear, no child can have that name, so it appends directly. A set bit falls back to the walk, so collisions and repeated names stay correct.

The mask is only valid when this reference created the element and every child was appended through it. So it defaults to all bits set, which always walks the children. That covers loaded documents, `ForEachItem` items and `Reset`. The mask starts at zero only for freshly appended elements: the root in the archive constructor, and what `ChildElement` and a new append helper return. A null element is fine, because appending to it yields null either way. `CXmlArchive` must take the reference by move rather than a raw node, or the knowledge is lost. `SaveItemList` should go through the new append path. A copy that appends on its own would leave the masks out of step, so moves matter. Tests should show that saved output is unchanged, that a repeated name still returns the existing child, and that reading loaded files still finds children.